When an HTML body loads in pieces and a picture fails to download, a message box appears. While it is open, the user can press Load Images again or open another message. The piece still being built then keeps working on a document that is replaced or deleted. That can crash the viewer or show the wrong text. A replaced load should quietly stop, and the newest load should show its own text.

Today RichTextView::Build hands the HTML fill a picture asker that captures this and doc. AskForPictures loops over the names and calls imageHandler_ for each one. The owner's handler can show a message box that runs an event loop, and inside that loop a Clear and a new Build can happen. Nothing tells the old step that its load is gone. It keeps adding resources to doc, which may already be deleted. Build then calls ShowDocument on a stale document. I am adding a counter of loads begun, loads_, which Clear increments. Build copies its value into load, and the asker closure captures that copy. AskForPictures checks load against loads_ before each request and again after each request, since doc may be gone. Build drops its doc if the counter moved while the fill step ran. A counter fits better than comparing against the current document pointer, because a new document could reuse the same address.

The fill itself also writes into doc_ after the asker returns. It needs to guard that with a QPointer and end the step if the document was deleted. The PictureAsker comment should say the asker may delete the document. A test should use a message box with a real event loop and trigger, during the second picture's box, either a reload of images or a different message. It should check that the final text ends with the right content and that the number of boxes shows the old load asked for nothing more.